A Celsius reading with an absurdly large magnitude, such as 99999999999999999999 taken from an instrument's reply line during fuzzing, gets a garbage Fahrenheit value because the conversion overflows. Such input should still give a plain, sensible converted number, with the sign kept, instead of wrapping.

Right now temperatureCell takes the leading number from the Celsius text and runs it through llround(value * 100.0). It then does integer arithmetic on thousandths (times 18, plus 32000) so that halves round to even exactly, as in 2.5 °C giving 36.5 °F. For a value near 1e20, llround can't represent the result, and even values that are smaller but still huge overflow when multiplied by 18, so the output is meaningless. The exact-half rounding only matters at realistic magnitudes. So I'll read the number once and, unless its absolute value is below 1e15, return nearbyint(value * 1.8 + 32) formatted with no decimals. Writing the check as the negation of fabs < 1e15 also sends NaN down the plain path rather than into llround. The cutoff leaves a wide margin: 1e15 × 100 × 18 is about 1.8e18, which still fits in a long long.

Below that cutoff, the integer path behaves as it did before. The tests should fix both signs: 99999999999999999999 should give 180000000000000000000, and the negative input should give the negative of that. The existing rows, like -40 and the -128 marker, should keep their current outputs.